A fuzz input made of twelve include names, where each file includes the eleven others, makes the symbol scan read include files combinatorially often until it runs out of memory. The depth limit and the self-include rule do not stop this fan-out. One scan should read include files a bounded number of times in total, so that hostile or tangled include graphs still finish quickly. The fuzz target's echoing include reader should also be shared with the unit tests, so this case can be pinned by a regular test.

Today the parser's Include skips a file only when it is already open on the include stack, and nesting stops at MaxIncludeDepth. Siblings are not covered. With twelve mutually including names, each level opens the names not yet on the stack, so reads grow like 12 × 11 × 10 … down to the depth limit. That is why the scan runs out of memory. I will keep a per-scan counter, FIncludeReads, that counts only files actually pushed onto the stack, not directives that hit an open file. A new constant, MaxIncludeReads, caps it. Once the cap is reached, later directives are ignored without being recorded. The alternative of reading each file once per scan would break the rule that a file read again in both branches adds its tokens again, so an overall cap fits better. I will document the limit next to MaxIncludeDepth.

The fuzz target defines its own TEchoIncludes. I will move that class into ScanFixture.h so a scanner test can reuse it, and have the fuzz target include the fixture header instead. The test reads an include-fanout fixture through the echo reader. It expects 13 files in the scan, and it expects the number of include entries to stay within MaxIncludeReads × 12 + 12.